The MQTT output has two faults. A device's retained alarm_active "ON" from an earlier run stays on the broker after the problem is gone, and later journal events never update that state. A topic prefix containing "+", "#" or "/" also produces topics the broker refuses or that discovery does not expect. Each device's alarm state should be correct from its first reading, and the prefix should always be one valid topic level.

Today MqttOptions::fromSettings uses settings.mqttTopicPrefix() unchanged, while the location goes through mqttSite. A "+" or "#" in the prefix turns every publish into a wildcard the broker rejects, and a "/" creates an empty level or an extra one the discovery ids do not match. Passing the prefix through mqttSite as well keeps both levels under the same rule. That seems simpler than checking the prefix separately or refusing the setting. For alarms, queueAlarm only queues the event message, and nothing ever publishes alarm_active. So a retained "ON" outlives its cause.

I plan to keep an MqttAlarmState in the sink, plus a set of the devices whose state has already gone out. In queuePass, a device's first reading also queues its current state, which is "OFF" if no event has come in. queueAlarm records the event, marks the device as sent and queues the new state right after the event message. That way a device whose event comes before its first reading is not then reset to "OFF". Both paths should hold m_mutex; queuePass probably already does. Tests should cover these cases: the state is sent exactly once per device across passes, an event before the first reading leaves "ON" with no "OFF" after it, and a prefix containing "+", "#" or "/" is cleaned the same way the site is.